When tarvell is stopped and started again, it asks each server for data from the channel's resume time in the INI, and that time holds only whole seconds. If the archive ends partway through a second, the restart writes up to a second of samples a second time. A crash or power cut can also leave files and FILELIST rows that disagree. A restart should continue exactly where each channel's data end in the archive, with no gap and no repeated samples, even when packets never end on a whole second.

Today the end-to-end restart test runs the simulator with its default packet size, and the test comment admits the flaw: it allows up to 100 duplicates, one second at 100 Hz, "that whole-second resume times hold". The cause is that the resume point comes from the INI, which rounds the end of the data down to a whole second. Any samples after that second are requested again and written twice.

The more exact record is the channel's latest FILELIST row, which describes its data to the sample. So at start-up, before any link is built, I want to find each channel's end from its rows and fall back to the INI time only when it has no row. That point can only be trusted if files and rows agree, so this start-up step also has to repair them. A file with bytes beyond its row gets cut back. A row whose file is shorter gets shortened. Stray time-named files after the end get removed, and loop file headers get rewritten. Everything repaired lies after the resume point, so the server sends it again. A group reload has the same rounding problem, so it should keep the channel ends across the reload. The program should also ignore SIGXFSZ, so that a write past a size limit fails and the chunk is asked for again instead of the program dying.

The test should force the bad case. I run the simulator with "--samples 37" in both runs, so packets never end on a second boundary. Then I require zero missing, zero wrong and zero duplicates over the 60000 samples, and rename the test to say it neither gaps nor repeats.